The command-line tool has no way to produce the trial balance or the monthly trend report. Asking for either one is rejected as an unknown report, and the usage text lists only journal, ledger, income statement, balance sheet and all ledgers. Scripts that read the report engine's output, and anyone who checks those two reports from outside the window, need them from the CLI as tab-separated text and as PDF or spreadsheet files. They should be reachable as `trial-balance` and `monthly`, with the same period options as the other reports.

Today ReportKindByName maps five names onto ReportKind, and any other name returns nullopt. RunReport then fails with kUsageError and a message listing those five. The library already has ReportKind::TrialBalance and ReportKind::MonthlyTrend, and the PDF, print and Excel dispatchers are gaining cases for both. The CLI is the only piece that cannot name them. Because RunReport passes the kind straight to the shared runner and its output paths, mapping two more names should be enough. I don't want a separate code path for these two, because that would let the CLI drift from what the window builds.

I'm using "trial-balance" and "monthly" as the names. The kUsage string and the unknown-report message both list the choices by hand, so both need the new names or they will misdirect users. The file's opening comment says "the four reports", which is already wrong, so I'm dropping the count.

For tests, the table that compares CLI output with what the library builds should get trial-balance rows with range and to: periods, and monthly rows with no period and with a range. One test should pin the fixed caption and header lines that scripts read by position, including the trial balance totals row where debit and credit agree. The pdf/xls file cases need the new reports as well. The existing unknown-report case uses "trial-balance", which will now be valid, so it has to switch to a name that still doesn't exist, such as "cash-flow".